Resuming a saved sitting refreshes each question's answer, score and topic from the bank. To do that it currently steps the query result forwards and backwards to remembered row numbers, so correctness depends on the result being rewindable with stable row positions, and each question can cost many cursor moves. Resume should restore the same current values by reading the result only once, front to back.

In Rebuild, for each table, I query id, Answer, Score and TopicID for a batch of ids. I then record each id's row number in a hash, call MoveFirst, and for every paper question in the batch walk the cursor with Next or Previous until Row() equals the stored number before reading the three fields by name. That relies on MoveFirst and Previous working on this result and on Row() meaning the same thing on a second pass. Paper order and query order generally differ, so the cursor can bounce back and forth across the batch. Instead I read the three fields while making the single forward pass and keep them in the hash, reusing PaperQuestion as the value because it already holds answer, score and topicId. The lookup loop then only copies those values, with no cursor movement. A plain struct or a tuple would also work, but PaperQuestion avoids a new type.

The behaviour should stay the same. An id that is not found still increments missing and is skipped. If the same id appears twice in the paper, both copies get the same values. If a row is duplicated, insert still keeps the last one, just as the old index map did. A test should resume a saved sitting whose question order differs from the order the query returns. It should check each question's answer, score and topic against the bank, and check that ids absent from the bank are counted as missing.